Several test files each carry their own copy of the same helpers. One computes an eight-byte check value for a buffer. Another builds a patch file on disk from a 512-byte stub filled with 0x4D followed by a payload archive. When the patch layout or the check-value format changes, every copy has to be updated by hand and the copies can drift apart. Tests should share one definition of how a test patch file is written and how check values are computed.

Right now the crash-replay test and the update-run test each define a local checkValueOf in their anonymous namespace. It feeds the bytes to CheckValue and copies the eight result bytes into an array. Both also write a patch by calling makePatchImage(Bytes(512, 0x4D), *makePayloadArchive(...)) and passing the result to writeFile. That needs engine/check_value.h and formats/payload_archive_writer.h in each test. The duplication is the whole problem: nothing in behaviour is wrong, but the stub size, filler byte and archive construction are repeated in each test.

I'll move both pieces into a shared test-support header under tests/support, next to folder and scripted_host. The update-run fixture's writePatch stays as a one-line wrapper so its callers don't change. The crash-replay test calls the shared writer directly with the same entries, including the empty "c.dat" payload. checkValueOf probably has to live in or be reachable through that same header, because the crash-replay test still uses it to build its version list. Once both helpers come from there, the two now-unused includes can go. The shared helper must keep producing exactly the same bytes: a 512-byte 0x4D stub followed by the archive. The existing tests then act as the check, and they should pass unchanged. Any other tests with similar local copies still need a look.